Two page-handling problems need fixing. First, when the user presses stop, or the watchdog gives up on a slow load, the "stopped" or "load failed" notice sometimes flips back to "loading". The engine can still report the start of the load it was just told to stop. Second, when a page's alert, confirm or prompt is answered at once instead of waiting on the user, the browser crashes. The notice after a stop should stay until that load ends. A page dialog answered immediately should keep its answer and not bring the engine down.

Today `loadChanged` sets the navigation notice to the loading text on every `WEBKIT_LOAD_STARTED`, whatever came before it. `stopNavigation` and `watchdogFired` call `webkit_web_view_stop_loading` and then write their own notice. If the engine reports the start of that stopped load afterwards, the start overwrites the notice. I want the policy told just before the session stops. From then until that load reports its end, a start event must leave the notice alone. The start still clears `loadFailed_` and `displayedPDF` and refreshes as before. Either a finish or a failure ends the window, so I clear the mark in both places. For the failure path, `isNavigationInterruption` only blanks the notice when it still reads "loading", so a stopped notice already survives it.

The mark is set only if `webkit_web_view_is_loading` says a load is actually running. Pressing stop on an idle view produces no finish or failure to clear it. It would then stick and hide the loading notice of the next real navigation. Both call sites in the session need the new call before stop_loading: the user's stop and the watchdog.

For script dialogs, `onScriptDialog` currently refs the dialog at once and closes and unrefs it in the completion. That is fine when the user answers later. But `runPageDialog` may call the completion synchronously, for example when it answers at once rather than waiting. The close then happens inside the signal handler, which crashes the engine. The engine closes the dialog itself when the handler returns TRUE. So an immediate answer only needs the confirmed flag or prompt text set on the dialog, with no close and no unref. I track this in a small shared struct. It records whether the answer arrived and whether we kept a reference. After `runPageDialog` returns, I take the ref and mark it kept only if no answer has arrived. A later answer then closes and unrefs as before. Deferring the close to an idle callback would still need a ref and would race the engine's own close, so this split is cleaner. The shared pointer keeps the state alive for a completion that runs later.

Tests should check several things. After a stop, a late start event keeps the stopped notice. A stop on an idle view does not suppress "loading" for the next navigation. The watchdog's notice also survives a late start. An immediately answered confirm or prompt returns its value without crashing. A deferred answer still closes the dialog and lets the page continue.